When a supply buyer is served from one hand on England's first mission, the stage's money goes up by the plain price of 350. The day's income, however, books a different amount that depends on the buyer's patience: 280 for an impatient buyer, 454 for a very patient one. The day's income should record exactly what the buyer paid, so the end-of-day figures match the purse. The supply-sale test should check this with a buyer whose patience would otherwise change the booked sum.

Today the supply-sale test captures this split. It always expects mMoney to rise by 350 over aMoneyAfterFetch. For mDayIncome it computes a patience-dependent figure: 280 below 3000, 454 above 24000, otherwise 350. So the purse and the ledger disagree whenever the buyer's patience falls outside the middle band. The test names this as paying "by its patience", but the money that actually arrives is the plain price. I think the income booking in the sale path probably still applies a patience scaling that the payment itself no longer uses. That path needs a look so that income is booked from the amount actually credited rather than recomputed.

For the test, a check for "income equals 350" proves little if patience happens to land in the middle band, where the old and new behaviour agree. I want the buyer to stay very patient so that the old rule would book 454. Setting the mission's ClientPatientDropRate to 0 should keep patience from falling during the fetch. An explicit assertion that aPatience exceeds 24000 then makes sure the scenario really is one where patience would have changed the sum. That beats leaving the expectation conditional on whatever patience the run produces.

The test should then pin down several things. The stage's money rises by 350. mDayIncome minus anIncomeBefore is also exactly 350. One customer is counted served, and the keeper's first hand ends empty. The existing sound and image-miss checks stay as they are. I will rename the test so that it says the sale is from one hand at the plain price, with the income booking it, and update its header comment to say the sale is from one hand.